The window measurement run reports how long the table takes to fill, the peak memory, the time select all + copy holds the window, and the peak after another program pastes the rows. The output area now gets its own chart command on Ctrl+G. Nothing measures what that command costs on a real display for a large table. The run should also report the time from Ctrl+G in the output area to the chart window's first paint, the processor time spent over that span, and how much resident memory the chart adds. That way the chart's price shows up next to the other figures.

Today the measurement program fills the table through the real window and times the fill. It records VmHWM from /proc/self/status before and after the fill, then times select all + copy and the xclip paste, and prints one line. Memory comes from one function, PeakKilobytes, which looks only for the "VmHWM:" line and hard-codes the offset 6 to cut the label off.

The chart is the new cost to capture. A peak figure is the wrong tool for it. VmHWM only ever grows, and the fill has probably already set a high peak, so a chart that allocates less than the fill did would show nothing. What I want is the resident size just before and just after the chart, and that means reading VmRSS. I generalise the reader into StatusKilobytes, which takes a field name, builds "name:" and slices by the name's length rather than a fixed 6. PeakKilobytes stays as a one-line wrapper so the existing uses keep their meaning. The difference of two RSS readings can be noisy or even negative, because pages come and go. I accept that and print it as "MB more" using the same division by 1024 as the other figures.

For the timing, I go through the key instead of calling the chart command directly. The command is now a QAction on the memo with a WidgetShortcut context, added through TMemo::AddCommand. A widget-context shortcut only fires when the memo has focus in an active window. So I activate Form1's window, wait with qWaitForWindowActive, and bail out with 1 if activation fails, then set focus on the memo. Then I restart the clock, note the processor time, and send Ctrl+G with QTest::keyClick. When keyClick returns, the window is up. I fetch it through Form1->Commands().Chart() and wait for it to be exposed. A null chart or a window that never appears also returns 1, so a broken shortcut shows as a failed run rather than a tiny time. A forced repaint() then counts the first paint in the span. After reading the time, processor time and RSS, I close the chart so it doesn't distort the copy and paste figures that follow.

This needs the form to expose its TableCommands. That needs the table_commands.h include here, and Form1 needs to hand each run to the command object via Shows. Both are being wired up alongside. I still need to check that Chart() really returns the open window once the action has fired. The header comment and the printf format grow by one clause, and the argument order must match the new format exactly.

To check it, I'll make sure the line prints with plausible non-negative times. I'll confirm the run fails cleanly, with exit 1, if the shortcut doesn't reach the memo or no chart opens. I'll also confirm the copy and paste numbers stay comparable with earlier runs now that a chart has been opened and closed in between.